Shared UI pieces are scattered across feature folders. ElidedLabel lives under app/ui, SettingsKit and Tip under chrome/ui, and the look helpers, symbols and panel header under import/ui. Other features, such as the send destinations settings, already reach into import/ui just to get fonts and colours. These common widgets and styling helpers should live in one neutral place, so that any feature can use them without depending on the import feature's internals.

In this file, PatternRow, PatternExample and makeTokenHelp pull their fonts and colours from ImportLook: monospacedCallout for the pattern field and the example path, caption for the token help, secondary for the muted text colour, and paintText to apply it. The example path is an ElidedLabel included from app/ui. Nothing about these helpers is import-specific. DestinationsSettingsView in send/ui includes the same ImportLook and ImportSymbols headers, so send depends on import for generic styling, and that is the real problem.

I am moving these helpers into a shared widgets directory and renaming ImportLook to Looks, since the "Import" prefix would be misleading once send uses it too. ImportSymbols keeps its name for now and only changes location. The simplest alternative, leaving the headers where they are and adding forwarding includes, would keep the dependency tangle in place, so every caller gets updated directly. That covers PatternRow, SourceRow, ImportBackupEditor, ImportView and DestinationsSettingsView, plus probably any other caller the whole project turns up. The call signatures stay as they are, so behaviour should not change: the same fonts, colours and elide mode. The build system probably needs its source lists adjusted for the moved files. A test worth keeping is that the example label still uses the monospaced font and the secondary WindowText colour, and that the token help still uses the caption font, so the rename does not quietly change the styling.